Every tile and creature that shows a particle effect (the tornado, low wall, wall torch, gate portal, demon hair and player dust) repeats the same steps by hand. Each creates an Ogre particle system, attaches it to a node, and caches its first emitter in a raw pointer that is nulled in the constructor. I want one shared way of owning a particle effect, so these classes stop duplicating that plumbing and stop tracking paired raw pointers that can drift apart.

Right now TornadoTile keeps two raw pointers, wind and windEmitter. Both are initialised to nullptr in the constructor. In setup() I call createParticleSystem with a SceneNames-generated name and the "tornadoLeft" or "tornadoRight" template, attach it to node, grab getEmitter(0) into windEmitter, enable it, nudge its position up by 10 on y, and register the system with TileEffects. LowWallTile, WallTile, GateTile and Player all do the same create, attach and cache-emitter steps with their own pairs of members, and Demon does them with the system in a local and only the emitter as a member. I'll give them a small value-type wrapper that owns the system and exposes create, attachTo, system() and emitter(). Each class then holds one member per effect instead of cached pointers, and the constructors no longer need to null them.

For the tornado, I create the particle system through the wrapper in setup(). I fetch the emitter once into a local, because I call it three times in a row. The visibility and the TileEffects registration stay as they are, now through wind.system(), and the y offset stays as it is through the emitter. The header's member declarations have to change alongside. The wrapper needs a defined empty state, because Demon checks fireHair.emitter() for null before enabling it. The wrapper probably doesn't destroy the system, since cleanup stays with the scene manager or TileEffects as before; that's worth checking. A test should confirm that after setup() the tornado's emitter is enabled, its position is 10 units higher in y than the template gave, and the system is attached and registered.